When the disk under the device's log fails or fills up, any line that finds the writer's ring full makes the caller wait, so a failing disk can stall the till. Nothing outside the writer learns of the failure either: it sits in the writer's error state and is retried quietly. The wanted outcome has three parts. A writer told to drop on error should drop lines that do not fit, whole lines only and never the tail of one. Callers should never be held up. The failure should be reported once to a listener the owner sets, not again on every retry.

Today a caller in Write either puts its record into the ring or, if it does not fit, falls through to WriteInPieces. That path feeds the record a slice at a time and waits for room between slices. In synchronous mode it waits with WaitWhileFullInError, otherwise with WaitForRoom. When the writer is in error and the ring stays full, the caller sits there. The error state lives in inError_ and errorText_, which Flush and ArchiveSlice set under bufferLock_. The only outward sign of it is InError and ErrorText, which someone has to poll.

For dropping, I want one predicate, DropsLocked, called under the buffer lock: the writer is in error, kDropOnError is set, and the ring's free space is below the record's total. Write checks it right after the fit check fails and returns. WriteInPieces checks it again on entry under bufferLock_, because the state can change between Write releasing the lock and the pieces starting. A record that enters in pieces may still be cut off later, when a wait for room gives up. Those loops currently return at that point and leave a partial record in the ring. Any later reader would treat it as unfinished for ever. So the wait failures must break out of the loop, and after it I call a new TLogRing::AbandonRecord under the lock. That drops the part not yet read, or, if reading has already passed the record's end, marks what was written as the record's end. The successful paths still return early.

For telling, Flush and ArchiveSlice each set the error state in their own way, and ArchiveSlice did not even clear it. I am folding both into one Settle(failure). It sets inError_ and errorText_, works out whether this is a new failure through a failureTold_ flag that is reset once a settle succeeds, updates archiving_, bumps flushCount_ and notifies spaceEvent_. ArchiveSlice calls Settle only on failure. On success it keeps updating archiving_ and nothing else, so a slice that works does not count as a flush and does not clear an error. Because errorText_ is now copied and no longer moved, the listener still has the text.

The listener runs on the writer's thread, outside bufferLock_, so that it can log or take other locks without deadlocking against callers. It runs under its own listenerLock_, and SetFailureListener takes the same lock. That way clearing the listener waits for any call in flight, and the owner can free whatever the listener refers to once it has cleared it, as the header promises. I also send the failure to platform::DebugOutput once at the same point.

TLog's default options change. It drops kKeepOpen for kDropOnError and reopens the file for every batch, so an administrator can move or delete the file while the device runs. TLog gains SetWriteFailureListener to pass the listener through. The existing keep-open test has to set kKeepOpen explicitly now. Callers of the log probably need to wire the listener into the error history, and that still needs a look.

The test should point the dated file at /dev/full with kDropOnError, write many lines, and check three things. No caller blocks. The writer reports InError. The listener was told exactly once, with "Cannot write log file " plus the path. Then the test removes the symlink, waits for a flush, and checks that the error has cleared and the file holds only whole lines, including the one written after the disk came back.